The DMM can only be reached through a telnet-style port today. The program ends every command with a carriage return, and it expects the first line back to be the echo of the command. A meter on a raw SCPI socket, which does not echo, therefore never identifies and gives no usable readings. Users need to pick the DMM's framing with DMM_Connect_Method in the settings file. A raw socket must give the supply exactly the readings a telnet port gives. A late answer must never pass for the next reading, even without an echo to check against.

Right now every DMM routine bakes in telnet-port behaviour. `dmm_set_voltage_mode`, `dmm_set_current_mode` and `dmm_read` send text with a literal "\r". They drain for the fixed `DMM_DRAIN_MS` and `DMM_MODE_DRAIN_MS`, and they read lines ending in `DMM_TERMINATOR` (13). `dmm_read` takes the first line as the echo of READ?. It then pauses `DMM_READ_PAUSE_MS` and reads the answer with `DMM_ANSWER_TIMEOUT_MS`. A raw SCPI socket breaks each of these assumptions: it wants a different line end, sends no echo, and ends its answers differently. Sent to such a socket, the first read would swallow the real answer and the second would time out.

I want every one of those values to come from a framing description, reached through `dmm_framing`. It gives the line end, terminator, drain times, echo wait and answer timeouts, and whether the port echoes. A single `dmm_send` appends the framing's line end, so `identify_dmm` in the instruments code can use it too. The echo read happens only when `framing.echoes` is set. The answer read gets a first-byte timeout and a per-line timeout, and it returns as soon as the line is complete, in place of the fixed pause. I still need to check that `read_reply` has, or gets, an overload taking two timeouts.

The hard part is late answers. On a telnet port, the echo tells me whether the line I read belongs to this READ?. While `reply_overdue` is set, I refuse any reading that was not echoed. A raw socket has no echo, so that test would reject every reading forever. Draining longer does not fix it either, because I cannot know when a late answer will arrive. So before a raw READ? with an answer still overdue, I resynchronise. I send *IDN? and read up to `RESYNC_LINES` lines, discarding them until one contains a comma. A reading is a single number with no comma, while an identification always has commas, so the late answer is skipped and thrown away. I chose *IDN? over something like *OPC?, because *OPC? answers "1", and that could pass for a reading.

Edge cases follow from this. If any resync read times out, or no comma line appears within `RESYNC_LINES`, I return `FAILED_READING`. `reply_overdue` stays set, so the next reading tries again rather than trusting the stream. The echo check after the answer read now applies only when `framing.echoes` is set, because the raw path is already in step once resync succeeds. `reply_overdue` clears on a good parse as before. Commands go through a 64-byte buffer, which is plenty for the short commands sent here.

Outside this file, `identify_dmm` has to use the framing's connect and reset drains and `dmm_send`. When identification fails, it should say which framing the port actually answers to. A telnet-set program sees no echo, probes the port once as a raw socket, and names the raw setting if that works. A raw-set program that sees an echo names the telnet setting. A slow telnet port that did echo must get no hint and no probe. The timing replay model should take its waits from `TELNET_DMM` and `DP832_FRAMING` rather than its own constants.

Tests should pin several things down. Voltage calibration and the accuracy assessment, run against a simulated raw DMM with `RAW_DMM`, must send the supply the same lines and print the same console text as the telnet run with the same seed. Wrong-framing cases must drop the link, print the hint naming port and method, and send nothing after the identification and probe. The slow echoing port must fail without a hint. A raw answer delayed past its timeout must not be taken as the next reading.